When a delta update fetches only a small amount of changed data, the fetch file is cut into segments of the run's full segment size. That leaves only a few segments, so most connections sit idle and scattered changes download slowly. Delta fetches should be split so they keep every connection busy.

Right now EngineCore::QueueJobs passes the run's segment_size straight to QueuePlanned for a delta job. The fetch file of a delta plan is often much smaller than the full file. With large segments, a few megabytes of scattered changes turn into a handful of requests that cannot spread across the connections. I want to size the segments from plan.fetch_bytes instead: about four segments per connection, rounded up, capped at segment_size and floored at 64 KiB. The floor itself is clamped to segment_size, so a configured size under 64 KiB stays as it is. Zero or negative connections count as one. I am putting this in a small helper beside DeltaFetchStarts rather than changing how QueuePlanned splits. The rule is specific to delta fetches, and keeping it separate makes it easy to test.

The unit test should pin down these cases: scattered changes split into sixteen segments over four connections, a large fetch using the run's size, a tiny or zero fetch getting 64 KiB, and a small configured size kept. The resume test in the delta suite assumes exactly four segments. It needs to read the segment count from the state flags and build the resume message and HEAD count from that number.